On Windows, the config and state folders under APPDATA and LOCALAPPDATA come out wrong when the user name has characters outside the ANSI code page. Such users cannot find or load their configuration. The folder paths should be returned as correct UTF-8 for any user name.

Today UnderVariable calls std::getenv. On Windows that reads the narrow environment, which holds APPDATA and LOCALAPPDATA in the ANSI code page. If the profile folder's name has characters outside that code page, they are lost before we ever append "\Pavlune". Everything downstream treats our strings as UTF-8, so the result is a path that points somewhere else. The fix is to read the variable wide with GetEnvironmentVariableW and convert it with WideToUtf8. I'll use the two-call pattern: first ask for the size, then fill a u16string of that size. A size of 1 or less means the variable is unset or empty, which keeps the old "empty string" result. A length of zero, or a length not smaller than the buffer, means the variable changed between the two calls or the read failed, so I return empty there too rather than a truncated path.

This change makes the returned string real UTF-8, so callers must open it as UTF-8 and not as an ANSI path. The file readers and writers should use a shared PathFromUtf8, and tests should turn paths back with Utf8FromPath. The options test should put its config in a scratch folder whose name mixes CJK and accented Latin, such as "配置" and "Café", so that it covers characters both inside and outside the ANSI code page.